When the user pauses capturing from the menu bar, the screenshot watcher keeps going. A screenshot saved while capturing is paused still becomes a clip and lands on the pasteboard. It can also be captured later, when the file changes again after the pause ends. Paused should mean that nothing saved during the pause is ever captured, including a screenshot whose read was already under way when the pause began.

Today handleEventPaths sends every screenshot path to scheduleCapture. The path is debounced on the serial queue, read, and passed to deliverScreenshot on the main thread. deliverScreenshot calls pauseBriefly, copies the item to the pasteboard and fires the callback. Nothing in this chain asks the monitor whether the user has paused. Simply skipping events during the pause is not enough, because once the pause is lifted, a later event for the same file would capture it. So while paused I treat the path as already captured. I cancel and erase any pending work for it and put it in recentPaths, clearing that set at the same bound the capture path uses. I do this under the paths mutex, as scheduling does.

A read may finish just after the user pauses, and its hand-over to the main thread then arrives during the pause. So deliverScreenshot checks isCapturingPaused first and returns without writing anything. The file counts as captured, since the read already happened. The header comment needs the new behaviour, plus a declaration for forgetScreenshot. A test should cover three things: a read that lands during the pause and is dropped, a file saved during the pause and edited afterwards that is never read, and a later screenshot that is still captured.